Output that is never fully written is treated as success. Running `events` to /dev/full or onto a full disk exits 0 silently, and so do --help and --version. This holds for both the front program and the tamborix-cli-N helper. Any output cut short by a full device, a file size limit or a closed stdout should make the program fail with exit status 1 and print exactly one line that says it cannot write the output.

Right now main returns whatever CliParseArgs, CliEvents, CliRender or CliExport returns, and that includes the early return of a non-negative parse status for --help and --version. Nothing checks whether buffered stdout actually reached its destination. A write error stays hidden until exit, and at exit nobody looks. CliRender ignores SIGXFSZ so that a file size limit shows up as a failed write, but only for that one command. I want every return path to go through a single ending step, CliEndOutput(args.command, status). It should flush and check the output, and when the output fails it should turn the status into 1 with one line on stderr. When the command had already failed, it should leave that failure's own message as the only line. I also want a guard at startup, CliGuardStandardFiles, so that a closed stdout descriptor is caught and does not end up borrowed by a file the program opens later. I expect the guard will also take over the SIGXFSZ handling from CliRender, but that still needs a look.

The front program's main needs the same wrapping. A test should run --help, --version, events and export, plus a failing events on a missing file, through three sinks: /dev/full, `ulimit -f 1`, and a closed stdout. It should check the exit status, that stderr has exactly one line when the status is not 0 and none otherwise, and that the line contains ": cannot write the output" unless the file is missing. Small outputs such as --version and export to a named file still exit 0 under the size limit.